Deleting a large share of records from a big document, and undoing that deletion, is slow. Both go through one rearrangement of the document's collection, and with a million records that rearrangement does a lot of per-record bookkeeping. I want deletion and undo of many records to be noticeably faster. I also want the benchmark suite to measure this case, with delete time and undo time reported separately, so the improvement can be seen and any later regression caught.

Today CVantorDoc::Rearrange moves every owned pointer from m_signals and the pool into an unordered_map keyed by address. It then walks the requested order, looking up each pointer, moving it into the new collection and erasing the map entry. Whatever remains in the map goes back to the pool. That means one hash node is allocated per record, followed by a lookup and an erase for each entry of order. At a million records this allocation and hashing probably dominates the cost of both the delete and the undo, since undo is the same call with the pool flowing the other way.

I plan to keep ownership in a plain vector instead. I take over m_signals, append the pool to it, and build a vector of (address, index) pairs sorted with std::less<> so that comparing unrelated pointers stays well defined. Each entry of order is then found by lower_bound. After a record's unique_ptr has been moved out it is null, and that doubles as the "already taken" mark, so a duplicate entry in order is skipped, as is a pointer the document does not own. Everything still non-null afterwards goes to the pool. One sort replaces a million node allocations, and the memory stays contiguous. I keep the aboutToRearrange signal where it is.

For measurement I am adding a benchmark on the million-record document. It removes every tenth record (i % 10 == 0) with one Rearrange, then restores the original Order() with a second one. I time the two halves separately with steady_clock, report delete_ms and undo_ms as per-iteration averages, and fix the run at 3 iterations because each one is expensive. Since each iteration restores the original order, the loaded document is left as it was for the other benchmarks.